Long-running work such as a search or an iteration, like fitting an ARIMA model, gives no sign of progress in the Qt interface and cannot be stopped. The window looks frozen until the work ends. People need to see how far it got and to be able to cancel it.

The base UserDialogs interface is getting a virtual Progress(text, done, total) that returns true by default, because without a window nobody can stop the work. QtUserDialogs only overrides the prompts, the file choice and the variable dialogs, so long computations show nothing in the GUI. I plan to override Progress in QtUserDialogs and keep a QProgressDialog as a member, held in a std::unique_ptr next to parent_. The dialog is created lazily on the first call with a "Отменить" button. It is window-modal and has a minimum duration of 400 ms, so short work finishes before anything appears.

When done >= total, I read wasCanceled() before resetting the pointer, so the final answer still reports a stop. Each step updates the label, the maximum and the value, then calls processEvents so the cancel press is seen. A test should check that a cancel gives false and that done = total closes the dialog and clears the member.